The fill test fixtures each hand-roll the same setup code. They create a CDbPrimal, push it into a period's columns or rows, and re-sort it. Some also find-or-create a period by name, or wire up a message-collecting callback. Consolidate this duplicated setup so the fixtures stay short and consistent, with no change in what the tests check.

In the BlendRecipes fixture, the helper builds a CDbPrimal with make_unique. It sets m_dActivity and m_dMarginalValue on it, adds it to the first period's m_paColumns, and sorts with CDbPrimal::CompareElements. UnitOperations, LocalTrade, StreamBuilders and MaterialBalance repeat the same add-then-sort pattern on columns or rows. Several of them also repeat a loop that finds or creates a CDbPrimalPeriod by name. LocalTrade and MaterialBalance also each keep their own g_lines global and Collect callback.

I want one shared helper in fill_testing that creates a primal by name in a given array, keeps the array sorted, and returns a reference for the caller to fill in. Here that replaces only the column insertion; BlendRecipes' own period setup stays as it is. The helper must return a reference to the element it added. Sorting moves pointers, not objects, so the reference should stay valid after the sort, though that is worth confirming. The existing tests should pass unchanged. Only the message assertions in other fixtures move to a shared Messages() accessor.